SizingResult objects returned by the optimal-size functions compare only by identity today. Two results with the same optimal delta, profit, tier, detail and iteration count are unequal, which makes them awkward to test, to deduplicate against expected values, and to check after a pickle round-trip. I want `==` and `!=` to compare by value, with Decimals equal by value so that 1.5 equals 1.50. Ordering should stay undefined. Because the detail dict can be changed by callers, a result should not be hashable, so it can never sit in a set or dict under a hash that has gone stale.

SizingResultObject stores its two Decimals, the tier detail dict, a tier name and an optional iteration count (has_iterations plus iterations). The Decimals and the dict are built once and handed back on every read. The type's slots give dealloc, clear, getset and repr, but no richcompare or hash. Equality therefore falls back to identity, and hashing falls back to the default identity hash. The portfolio and position types are gaining value equality at the same time, so this result should match them.

Unlike those types, this one keeps Python objects, not a plain core record. So I compare the stored objects with PyObject_RichCompareBool. Decimal equality gives 1.5 == 1.50 for free, and the dict is compared as it currently is. The tier name and the iteration fields are plain C values, so I check them first and cheaply. Only if they match do I move on to the objects. Two things need care. First, tp_clear may have nulled a field to break a cycle, so a small helper treats two nulls as equal and a single null as unequal. Second, the dict can hold arbitrary objects whose __eq__ raises. That -1 has to propagate as a null return with the exception set, not be folded into False. A small tri-state int carried through the chain handles both.

Only Py_EQ and Py_NE are answered. Anything else, or an operand whose type is not exactly this type, returns NotImplemented so the other operand gets its turn. Hashing is the harder choice. The portfolio types hash by value because their records are immutable. Here the dict is mutable, so any value hash could change while the object sits in a set. Setting tp_hash to PyObject_HashNotImplemented makes __hash__ None, so hash() raises, which is the honest answer. Since I am touching the includes, I also put results.hpp first as this file's own header and sort the rest.

Tests should cover these points. Results differing only in Decimal scale are equal. A different tier, profit or iteration count makes them unequal. Mutating one result's detail dict changes the outcome. `<` raises TypeError. Comparing with a non-result gives False for == and True for !=. hash() raises TypeError. A detail value whose __eq__ raises propagates that exception. A result also equals its own unpickled copy.